The spectrum display behind the EQ curve, and its tilt, should be remembered per user. Then a freshly loaded instance with no saved choice of its own starts the way the user last left it, instead of always starting off. Today users must switch it on again in every new instance.

Today this header declares only two per-user settings shared across instances: the interface language and the tooltip switch. Each is read from the file once per process, cached, and written straight through. The spectrum mode and tilt live only in the instance's state tree. A new instance with none therefore falls back to a fixed default, off for the mode. I want the view state to fall back to the user's last choice instead, and to record every choice both in the instance and per user.

I'll add a getter and setter pair for the mode (0 off, 1 output, 2 input and output) and for the tilt in dB per octave. The defaults are off and 3. The implementation can reuse the existing cache pattern, stored as ints, with the tilt in tenths. Values read from the file need clamping to the valid range, and the tilt needs snapping to the nearest allowed step, because the file can be edited by hand. resetSettingsCache must also clear the two new caches. Tests should check the defaults, that a value survives a cache reset, and that out-of-range values are clamped or snapped.